When a folder holds many files, its whole report table is built into one output string before anything is written. Big folders then show nothing for a long time and hold a lot of memory. The table should go out as it is formatted, and growing it should not keep reallocating.

Today TextTable::AppendTo formats every row into *out in one go, and callers such as PlanRun::EndFolder and Undo::EndFolder call out_.Written() only once afterwards. For a large folder the buffer holds the whole table. The rows_ and text_ storage also grow one row at a time, although PlanRun already knows the file list before it starts adding rows. I keep AppendTo filling the caller's buffer and give it an optional std::function<void()> that runs after each row's newline. That lets the caller flush at its own pace. The table stays unaware of the writer, and the default of an empty function leaves other callers as they are. A row-at-a-time iterator is another option, but it would split the word_width pass from the printing.

For the reserve, I add Reserve(rows, name_bytes). It reserves rows_ and text_, where text_ gets room for an old and a new name plus an eighth extra for multibyte UTF-8. It is only a capacity hint, so an estimate that is too low costs nothing but a later reallocation. The header needs <functional>. Both callers pass a lambda that calls out_.Written(), and both keep the final Written(). Whether Written() copes with being called when nothing new has been added still needs a look. A test should check that the callback fires once per row, that output is byte-identical with and without it, and that an empty table never calls it.